When a camera window's default folder sits deep enough that its path runs past 1,024 bytes, converting it to a path fails. The remembered location for file dialogs is then quietly not set. Paths up to the system's own limit should work here, as they should elsewhere.

In ReadPass, when the stored default folder is valid, I build an FSSpec from mDefaultFolderVRefNum and mDefaultFolderDirID, turn it into an FSRef, and call FSRefMakePath into a fixed UInt8[1024] buffer. The result goes to SkyloomNavSetLastLocation. The path can be longer than 1,024 bytes while still within the system's limit. In that case FSRefMakePath fails, the whole condition is false, and the dialog location is never seen. Growing the array to PATH_MAX would work. But the other call sites are moving to SkyloomFSRefPath, which fills a std::string, so I use it here too. One helper then owns the sizing, and the reinterpret_cast goes away.

This needs the FolderPaths.h include. The logic around it stays the same: any failure still leaves the last location untouched, and mDefaultFolderValid is only cleared on the other branch, as before. A test should pin down that a folder whose path is near the limit gives back its full path through the helper, and that a bad reference fails without changing the string.